When a sample is an asleep stall, the copied table (text and sheet) shows only the timings. The judgment of what the stall waited for, and the evidence behind that judgment, is lost by the time the chart rows hold the sample, so anyone pasting the table into a spreadsheet or a report cannot see why a stall was blamed on, say, the disk. The rows should keep that evidence alongside each sample. The table should gain "Asleep for" and "Evidence" columns, filled for asleep stalls and left empty for every other row.

ChartRows keeps a ring of parallel vectors: values, stamps, medians and marks, all indexed through Slot(row), with row 1 at head_. ShiftIn writes the new sample into the head slot through Put, and ClearValue writes empty defaults. The stamp probably already carries the sleep reason, because the table code reads it from there. The evidence text, something like "vda busy 24 of 25 ms; 3 writes, 1 flush", lives on the JudgedSample and goes nowhere. So I add a fifth parallel vector to the ring and pass the evidence through ShiftIn and Put.

I store it as shared_ptr<const std::string>. Only asleep stalls have evidence, so most slots stay null and cost two pointers each. The judged sample can hand over its string without a copy. A plain std::string per slot would also work, but it would allocate and copy for every sample. EvidenceAt returns a string_view, empty when the slot is null, which lets the table walker treat a row without evidence the same as an empty string. The new ShiftIn parameter is defaulted, so callers that push samples with no judgment still compile unchanged. Every path that moves or resets slots has to handle the new vector too. That means the constructor sizing it to kDesignRows, SetRowCount unrolling it with nullptr, ClearValue clearing it, and Put moving it in. If any of these is missed, the evidence rotates out of step with its row.

On the table side, WalkTable fills in the reason and evidence when the stamp's reason is not None. It also sets partCount to the full part count, so the unmeasured parts before the new columns are written as blanks and the two columns line up under the header. kTableHeader grows to 15 entries. The copy test should check the header text. A test should also check that an asleep stall pushed into the rows carries its evidence into the right row, both after the ring wraps and after a row-count change.